Drawing the net markup, the layer highlight and the found-item marker needs the whole document object today. Drawing the found marker is also not read-only: it quietly changes the document's current net as it paints. Repainting should never change what the user has selected. I want these drawing routines to read only the card data and the user's selection, and to leave both as they were. The caller still needs the net of the found device or pin, so it should be able to get that without drawing anything. Every marker must look exactly as it does now.

Today `drawNetMarkup`, `drawLayerHighlight`, `drawFoundMarker` and `drawPointerTriangle` all take a `CDravonDoc`. From it they read card geometry (pads, lines, vias, devices, test points, `layerCount`, the image rect) and also selection state (`isNetMarked`, `netMarkColor`, `foundName`, `foundIndex`, `foundPin`, `markedNetCount`). `drawFoundMarker` even takes the document by non-const reference. It sets `currentNet` to -1 for a found device, or to the found pad's net for a pin. It does this before the side and marked-net-count checks, so the net changes even when no marker is drawn. A repaint therefore has a hidden effect on selection. That is the real problem, and the dependence on the whole document is what makes it possible.

The project is already splitting the document into card data and view state. The tests build `doc.card` and call `buildSideImages(doc.images, doc.card, ...)`, and `imageMapping` and `drawSideImage` take a `Card`. So these functions should take `const Card&` plus, where needed, a `const Selection&`. I could keep passing the document as const and move the `currentNet` update to the caller. But then the caller would have to copy the test-point, net-name and pad lookup logic inline. I'd rather have one free function that answers "what net does the found item select?". It should return an optional: -1 for a device found without a pin, the pad's net for a pin, and nothing when no net applies. Both the marker and that function need "first pad of the found device with that pin number", so I'm pulling that loop into a shared helper.

I need to keep the edge cases the same. A test-point or ground-mark name does not touch the current net. Neither does a name starting with a space (a net name), an out-of-range index, or a device pin with no matching pad. In the old code each of these returned before `currentNet` was assigned, so the new function returns nothing for them. I'm also treating an empty found name as nothing found. The old code would have fallen through to the device branch in that case. Since no search has happened, leaving the net alone seems right. The test-point check becomes `isTestPointName`. I have to confirm it accepts both `kTestPointPrefix` and `kGroundMark` the way the two `startsWith` calls did. The local `startsWith` helper can then go, with `string_view::starts_with` covering the leading-space case.

The mark colours came from `doc.markColorA` and `doc.markColorB`. A `Card` shouldn't carry them, so red for the shown side and yellow for the far side become fixed values. I should check that nothing ever assigned different values to those fields. If something did, those colours belong in the selection instead.

Beyond this file, every caller has to pass the card and selection. The caller that relied on the repaint setting `currentNet` must now call the new function and assign the result when there is one. I'll need to search for readers of `currentNet` that ran after a paint. If that assignment is missed, clicking a found pin would stop selecting its net.

For tests, the existing markup tests move to the `card` fields and should still produce identical pixels. I'd add cases showing that drawing the found marker leaves the selection unchanged. The new lookup needs its own cases: a device with pin -1 gives -1, a pin gives its pad's net, and nothing comes back for test points, net names, empty names, out-of-range indices and a missing pin. It should also give the net even when the marker itself is suppressed, because the device is on the other side or several nets are marked.